Removing line numbers works only on byte text today. A UTF-16 file, in either byte order, cannot have the leading numeric word taken off its lines. The wanted outcome is that a UTF-16 file converts exactly as the same text in UTF-8 would, counted in units. A leading word is recognised as numeric by the same rules: ASCII digits, signs, exponent letters and the locale's decimal and group separators, even when a separator lies outside ASCII. Any other character, full-width digits included, leaves the line untouched. This matters because UTF-16 sources otherwise cannot be renumbered at all.

NumberWordStripper works on bytes. It keeps a 256-entry table of the bytes a numeric word may hold, and a lead check on digits, signs and the first byte of the decimal separator. It scans up to the first blank and asks IsNumeric whether the word is a number in the locale's format. Strip returns a view into the line, so callers can tell where the kept part begins. The whole class assumes one byte per character, so it cannot read a UTF-16 line. That line is still a string_view of raw bytes, but each character is two bytes in a byte order fixed by the file.

I want a second stripper over units, templated on a Units policy. The policy probably lives in Encoding.h and gives kUnit and At to read one unit at a given byte position. Byte order then becomes a compile-time choice, and one class serves both UTF-16LE and UTF-16BE. An alias, NumberWordStripperFor, chooses the byte class when kUnit is 1 and the unit class otherwise. The conversion code, templated the same way, can then name a single type. I also mark the byte Strip ZORVEK_INLINE, since it sits in the per-line loop. The macro probably comes from Encoding.h, which is why that header gets included.

The obvious alternative is to convert every line to UTF-8 and reuse the byte stripper. I reject it because most lines start with a letter and would be converted for nothing. Instead the unit stripper scans the units directly. It builds UTF-8 only for a word whose every unit is allowed, and only when that word is not plain digits. A digits-only word skips IsNumeric entirely, since it must be numeric. The result stays a view into the original bytes, so offsets keep working in units.

Separators complicate the character set. A locale's group separator may be a non-ASCII character, so the constructor converts both separators from UTF-8 to UTF-16. Units below 128 go into a 128-entry table and the rest into a short vector. A separator beyond the BMP becomes a surrogate pair. When the word is rebuilt as UTF-8, a high surrogate followed by a low one is joined back into one code point. The UTF-8 decoding assumes the locale gives valid UTF-8, but it stops at the end of the string on a truncated sequence.

There are edge cases to keep straight. Full-width digits are not in the set, so they end the search, as they do for bytes. A word that runs to the end of the line gives an empty rest; otherwise exactly one space unit is dropped after the word. An empty decimal separator makes the lead fall back to '0', which is already a lead, so nothing changes. The stripper keeps a reference to the NumberFormat, so the format must outlive it; the caller still needs a look for that. Decided, a port of the byte class's method, reports whether the start of a line seen so far already settles the outcome. This probably serves streaming, where a line can arrive cut inside a unit.

Tests should pin down several cases in both byte orders. "0012 abc" loses its number. A word with a letter is kept. "1e5" is stripped through IsNumeric. A bare digits line becomes empty. Full-width digits are kept. A non-ASCII group separator inside the number is accepted. The fuzz target can then check that a UTF-16 file converts as its UTF-8 twin does, in units.